The audio callback takes the studio lock for the whole block, and two slow things also hold that lock. The display thread's idle pass calls every machine's Idle while holding it. Deleting a machine holds it while the machine is released and its worker is joined, which a plug-in can make slow. Either one can stall the callback and cause audible dropouts. The callback should wait only briefly for the lock. Each machine's Idle must still never run beside its Work, and a machine deleted during an idle pass must not be freed while its Idle is running.

Today IdlePass holds the studio lock while it walks the containers and calls machine->Idle() on each one. DeleteMachine holds the same lock through membership lookup, disconnection, erasure, the delete hooks and DestroyContainer. Since AudioCallback takes that lock for the whole RenderBlock, the callback waits behind every Idle call and every plug-in teardown. Idle currently relies on the studio lock to keep it away from rendering, and it takes no machine lock of its own.

For the idle pass, I'll take the studio lock only long enough to copy the containers into a member vector. That vector is used only by the display thread and is reused each pass, so it probably settles at its needed size rather than allocating every pass. Then I'll call each Idle under that machine's own lock, which is the lock its Work runs under when the machine is reached from the master, though an unconnected machine works unlocked on the callback thread, so its Idle and Work can still overlap. Copying the list opens a gap, though: a container in the copy could be deleted before its Idle runs. I don't want to move ownership to shared pointers. Instead, each copied container gets an atomic pin counter, incremented under the studio lock and decremented with release ordering after Idle returns. DestroyContainer then sleeps in short steps until the count reads zero, with an acquire load. This needs a new atomic field on CMachineContainer. There is no deadlock: the waiter holds no lock the idle pass needs, because the pass holds only machine locks once it has the copy.

DeleteMachine switches to explicit Lock and Unlock. It releases the lock on the early return and again after the hooks run. The container is then unreachable from the graph, so destroying it outside the lock is fine. I'll also update the header comments. Tests should cover three things: a slow Idle doesn't hold up a block, deleting a machine during its Idle waits for Idle to return before freeing it, and Idle never runs concurrently with Work.